Several of the main-window test files each define their own copy of the same helper: one that turns a project file's bytes back into a ProjectRecord and expects the decode to succeed. In this file it is decodeFile, and in the project-files tests it is decodeImage, next to a local encoder. Keeping these copies in step is error-prone. The tests should share one definition, so every test checks saved project files the same way.

At present this test file includes ProjectCodec and defines decodeFile in its anonymous namespace. decodeFile calls ProjectCodec::decode on the QByteArray's bytes, expects ok(), and falls back to an empty ProjectRecord. The project-files test has the same body under the name decodeImage, plus imageOf and toPath. The shared MainWindowFixture already gives every test readBytes and the temp-path helpers, so it is the natural home. I'll move the encoder and decoder there as static members, imageOf and decoded, and include ProjectCodec in the fixture header rather than in each test. I prefer this to a separate utility header because every user already derives from the fixture. A static member keeps each call site to a bare name: decoded(now) and decoded(written).

In this file the uses are the save-state check, where e.saved(decoded(now)) runs only when the project was both saved and modified, and the check on the date in the new project's file. Their meaning stays the same. The EXPECT_TRUE on ok() still fires inside the fixture, so a bad file still fails the test where it is read. The ProjectCodec include can go from this file since nothing else here uses it directly. The other test file drops its copies in the same way. The existing assertions, such as the count of 0xA5 bytes, keep guarding the behaviour, and no new test is needed.